When a plan is computed, every loan's full schedule is copied into a fresh list only so the plan-wide summary can be built from it. The summary step then builds a further month-by-month view of each loan before reading it. For long loans with hundreds of instalments this is wasted copying and allocation on every recalculation. I want the summary to work directly on the loans the plan already holds, without copying their schedules. The yearly figures, totals, last month and peak month must come out exactly as they do today, and existing callers that pass schedules by value must keep working.

Today `SummarisePlanSchedules` takes a span of `PlanSchedule` values, so `ComputePlan` builds a `std::vector<PlanSchedule>` and pushes a copy of each `l.loan` into it. Inside, for every loan, it calls `MonthlyView`, which returns another vector of `MonthlyViewRow`s that merges the monthly and bonus instalments in calendar order. It also calls `TotalsOf` for a separate pass over the schedule. It then walks each view with a `LoanState` holding both parts' balances and unpaid interest, and it adds those to each year's row as the year closes.

There are two reasons for the cost. A span of values needs contiguous `PlanSchedule` objects, so a caller whose loans live inside `PlanLoan` has to copy them. The merged view exists only so one loop can track both parts at once. The parts never affect each other, though: a year's balance is the monthly part's balance after its last instalment in or before that year, plus the bonus part's balance on the same terms. So I can walk each part's rows on their own and add them into the same `years` vector, with no merging and no extra vector per loan. A small helper that turns an instalment number into a calendar month index covers both cases: the monthly part counts from `calendar.firstMonth`, and the bonus part goes through `MonthOfBonus`.

For the caller I am adding an overload that takes a span of `const PlanSchedule*`, and I am keeping the value-span overload. Changing the only signature to pointers would force every other caller, probably tests included, to build pointer arrays. Both overloads forward to one template in the anonymous namespace, and each passes a getter lambda that returns a `const PlanSchedule&`. That keeps a single body. `PlanYearOf` stays public and unchanged. The new per-part helper now sums the totals from the rows as it walks them, so I should check that `TotalsOf` sums exactly `payment`, `interest` and `principal` in the same way and the totals do not drift.

Some edge cases need care. A part with no rows keeps `loanYen` as its balance and zero unpaid interest in every year, which matches the header's promise that a loan not yet started counts what it borrows. A loan whose first month is later than the plan's gets that same treatment for the years before its first row, because the catch-up loop runs before each row is applied. Only monthly-part payments go into the `monthly` array used for the peak, as before; the bonus part is given a null pointer. `lastIndex` now comes from the last row number of each part rather than from the last element of the view. Since the view was sorted, this should give the same month. It also means every row's year index falls inside `years`.

I am assuming offsets are never negative, which holds as long as no bonus instalment falls before its loan's `firstMonth`, because `start` is the minimum first month. I should confirm that `MonthOfBonus` guarantees this, since a negative offset would index out of range.

Tests should check that the two overloads give identical summaries for the same loans. They should cover a plan with two loans starting in different years, one part with empty rows, and bonus instalments falling in a different year from the last monthly one. Each test should pin the yearly balance, the unpaid interest, the totals, `lastMonth`, `peakMonthlyYen` and `peakMonth` against the values the current code produces.